The kestrel hardware revision is stored by the set-up right-aligned in its field, so "A0" comes back as " A0". As a result, verification reports a written value as differing, dry runs show "would write" for an unchanged value, and show output carries the padding into files that cannot be fed back. Reading, checking and showing should treat the padded and unpadded forms as the same value.

Today check_value treats kestrel-hw-rev as plain ItemKind::text. The wanted answer is the bare text, but the value read back from the PROM carries the leading spaces that the set-up's "%3.3s" adds. Every comparison of an answer shorter than the field against the read-back value therefore fails. The show file and JSON also print the padded form, and check_record's keep path re-checks that padded form. I don't want to special-case the item name. Instead I'll give it a new kind, aligned_text, which check_value validates exactly like text. Two small conversions go with it: stored_form pads the answer on the left with spaces out to row.limit, and leaves it alone when it is already that long or longer. file_form strips the leading spaces. An all-space value comes back from file_form unchanged.

Callers have to use these at the right points. Comparisons in check_item and print_plan go against stored_form. Show output and check_record's keep value use file_form. The may_be_longer and display-limit tests also need care, because they key on ItemKind::text and must stay limited to system-PROM text. Tests should pin down the round trip of "A0" to " A0" and back, values at the limit, and an all-blank value.